Loading a saved file of cars is slower than it needs to be. For every row, the loader makes an out-of-line call to copy the eight text fields into the car object. We want these per-row assignments to cost no call, so large files load faster. Behaviour must stay exactly the same.

Today `Auto::assegnaTesti` is only declared in the class. Its body lives in the implementation file next to `setDati`. It takes an array of eight `string_view`s and assigns each one, in order, to marca, modello, alimentazione, targa, cilindrata, cavalli, difetto and dataArrivo. The loader's row reader probably calls it once per row. Because the body is in another translation unit, the compiler can't inline it there without link-time optimisation, so every row pays for a real call. Moving the definition into the class body makes it implicitly inline, so the reader can absorb the eight `assign`s directly. I'm keeping the same order and the same `assign` semantics, and I'm not changing the signature, so callers don't change. It mirrors `testi()`, which is already defined inline just above it.

The out-of-line definition has to be removed from the implementation file, or there will be a redefinition error. I'll add a short comment explaining why this one method sits in the header. Empty views should still just clear the string. A test should round-trip `testi()` through `assegnaTesti` and check that every field comes back unchanged, including empty strings.